The target-list code still writes its SQL in the old Access/Jet style: "Delete * From …" statements, null-safe comparisons written with a bare IS, and an unquoted table name. That only works while a translation layer rewrites statements first, and the statements do not hold up as written on the server backend, where a mixed-case table name may not resolve. We want to drop the Jet translation. Adding, editing and removing targets, and the per-plan counts, should then keep working unchanged on both the local SQLite store and the server.

Right now this module builds its statements against clientTableInfo with the name unquoted. It has its own quotedName helper that wraps column names in double quotes. The optimistic edit builds its WHERE clause with "column IS ?" for each expected value. removeTargetsWithoutFeedback sends "Delete * From clientTableInfo Where 反馈合计 = 0", which is Jet syntax. The rest of the SQL is plain SELECT, DELETE and UPDATE text. All of it has so far relied on statements being run through JetDialect::toSqlite. In Recordset that happened explicitly. For the other paths I assume it happened somewhere on the way too, since "Delete * From" would not run otherwise, but I should check where.

The goal is to retire that translation and write every statement so it runs directly on both backends. Three things in this file break once nothing rewrites them. The first is "Delete * From", which is simply invalid. The second is "IS ?": SQLite treats it as null-safe equality, but on the server IS is probably only allowed before NULL, TRUE or FALSE. The third is the bare clientTableInfo. A server that folds unquoted identifiers to lower case would look for a different table than the one created with that mixed-case name, so I quote it everywhere. The Chinese column names like 序号 and 反馈合计 have no case to fold, so I leave those bare.

For the null-safe comparison I use IS NOT DISTINCT FROM. It is the standard spelling, and it keeps the current meaning: an expected NULL matches a stored NULL, so a row whose field was empty when read can still be edited. One alternative is to branch on connection type and emit IS for SQLite. That would bring back a dialect split, which is exactly what I'm removing. Recent SQLite accepts IS NOT DISTINCT FROM, but I need to confirm the bundled SQLite is new enough. The import path's duplicate check makes the same switch, so the two stay consistent.

I also drop the local quotedName in favour of SqlText::quoteName, which the import code already uses for column names. Recordset is losing its own copy as well. Having one quoting rule means a name containing a double quote is doubled the same way everywhere. Recordset's tableName now only undoes double quotes, doubled quotes included, and no longer strips brackets or backticks. So any caller that still writes [clientTableInfo] needs a look. db.insertRow still receives the bare table name. I need to check that insertRow quotes it itself rather than quote it twice here.

Callers elsewhere also need updating: tests and any code that handed Jet-style text to execute or Recordset. The row-identity test already moves to DELETE FROM with the quoted name. It also switches from SqlText::quote to a test-side literal helper, which suggests the library's literal quoting is changing or going away. I should look for other users of it.

Tests should pin down several behaviours. removeTargetsWithoutFeedback deletes exactly the rows whose 反馈合计 is 0 and reports that count. edit succeeds when an expected value is NULL and the stored value is NULL. edit refuses when any expected field changed since reading, or when the row is gone. removeTargetsOfPlan, countOfPlan and countWithoutFeedbackByPlan still see the plan's rows. These should run against both SQLite and the server connection where the suite supports it, because the quoting and comparison differences only show up there.